When a station runs under a job, its JSON event stream doesn't say which job a meter belongs to or which slot it sits in. It also says nothing about records that are still waiting to reach the database. Consumers that watch the stream need both pieces of information, plus news whenever the database becomes unreachable or reconnects. Otherwise they cannot track a job's progress or notice records that are stuck.

Today the event header documents meter events as identified only by serial and location, and MeterTag holds just those two strings. The idle event reports loads, failed and lastFailure, and nothing describes the database sender at all. With job files and a database sender now part of the run, I want every meter event to carry the job's name and the meter's slot. I also want idle to report databaseWaiting, and a new database event with message and waiting for when the sender becomes unreachable, connects again, or has a record refused.

I'm adding slot, job and a jobRun flag to MeterTag rather than inferring job mode from an empty job name. That way meterEvent can emit both keys only when a job is given, and emit them as null if a value is empty, while runs without a job keep their meter events' shape unchanged. I'm documenting databaseWaiting as null without --db. The summary uses -1 to mean "no key", and the idle writer probably needs the same care, which I still need to check. Tests should pin down that slot and job are absent without a job and present, possibly null, with one, and that the start event carries job.